A desktop icon source that reads icon themes checks the disk for each candidate file on every lookup. A burst of lookups therefore touches every icon folder again and again. It should remember which icons each folder holds. An icon added to a folder it already knows should still show up after a bounded, configurable delay. An icon that has been deleted must never be returned.

Today `IconThemeIconSource` caches each parsed `Theme` per instance. It re-reads a theme only when the stamp (existence, inode, modification time) of a theme folder or its index.theme changes, and that check runs on every call. Each `Theme::Folder` keeps just the paths of its existing copies, so a lookup probably tests candidate files one by one on disk. I want each location to remember the names it holds, so a lookup can skip folders that cannot have the file. That cache goes stale in a way the theme stamps cannot catch. Adding `new.png` to `hicolor/48x48/apps` changes the stamp of that icon folder, not of the theme folder. So each location needs its own stamp. Stamping every folder on every call would bring back the cost I am trying to remove. Instead the theme records when its folders were last checked, and re-checks them at most once per interval. The default is 5000 ms, with zero meaning every call.

The cached names only rule files out, and reading still happens outside the mutex. A deleted file therefore fails to open, and the lookup falls through to the next candidate rather than returning stale bytes. Folders too large to list keep no names and are probed file by file. The test builds two sources, one with a zero interval and one with an hourly interval. After adding an icon, only the zero-interval source finds it. After a 64x64 icon is removed, the hourly source still falls back to another copy.